Corrupt-archive failures across the TOLZEB reader, recovery, 7z, DEFLATE and UTF-8 code are each built by spelling out the status code next to the message, sometimes two different ways. Archive listings are built field by field for every format. This is noisy and easy to get wrong. I want these sites shorter and uniform, with the same status codes, messages and listing contents as today.

In this reader, listArchive fills a default-constructed ListedEntry one member at a time: path, isDirectory from type == 1, size, modified, attributes and chunkCount from the chunk vector. It then moves it into the listing. readEntry reports a chunk shorter than the running offset, and an entry that runs out before want reaches zero, by building a Failure with StatusCode::corrupt_archive inline. The same pattern recurs in the archive extent reader, the recovery record code, the DEFLATE Huffman table builder and badUtf8. The 7z cursor spells it as makeFailure instead. So I'll route all of them through one small corrupt(message) helper that returns a Failure. It has to accept both a wide literal and a built-up std::wstring, because the 7z messages append entry.name and badUtf8 forwards a const wchar_t*.

For the listings, I'd rather use designated initializers than add a constructor to ListedEntry. The formats fill different subsets: TAR and ZIP have no attributes, and only TOLZEB has chunkCount. Designated initializers keep the names visible at each call site. They need ListedEntry to stay an aggregate, and each call site must name fields in declaration order, which still needs a check. Omitted members become value-initialized, which is probably no worse than the default initialization today. A test should check that each failure still carries corrupt_archive with the same text, and that listings for each format report identical fields.